The tool windows (MIDI monitor, status log, version info) each carry their own copy of the same plumbing. Each one fetches the drawing semaphore from the editor shell, runs an almost identical timer-tick repaint sequence, tears down its controls in its own destructor and OnDestroy, and builds its main layer in its own CreateRootLayer. These copies have already started to drift, and adding another tool window means pasting all of it again. I want the shared behaviour to live in one place, so that each window only supplies what is actually specific to it, and the behaviour on screen stays unchanged.

In the MIDI monitor file, CMidiMonitorLayer::OnTimerTick takes the drawing semaphore through a local DrawingSemaphore helper that reaches into GetEditorShell. It then copies changed lines out of the line store under m_lock and pushes them into the static-text controls. After that it runs the common tail: if NeedsRepaint, it calls DrawPage and clears the flag, and it always calls RedrawAllControls. The layer has a destructor that calls Destroy when IsCreated. It also has an OnDestroy that nulls every m_shown[i].control before deferring to CToolLayer::OnDestroy. CMidiMonitorWindow::CreateRootLayer creates the layer, calls Build, and calls Show(false). The status log and version info files repeat the same pattern with small variations.

The fix is a template-method split in CToolLayer and CToolWindow. CToolLayer::OnTimerTick holds the drawing semaphore and calls a per-layer OnTick. It repaints when m_bRepaint is set, calling a new OnPagePainted hook right after DrawPage, and then redraws the controls. That hook is where the version info layer draws its text. CToolWindow::CreateRootLayer does the build-and-show through a virtual MakeLayer, so the MIDI monitor window only returns a new layer. The bool logo argument becomes a feature mask with kLogo and kListens. The status log's listener registration also moves into the base Build and OnDestroy, and the mask is cleaner than adding a second bool. For the MIDI monitor this leaves only OnTick, which does the line-store copy under m_lock and no longer takes the drawing semaphore itself, because the base already holds it. I drop the destructor because ~CToolLayer already calls Destroy when IsCreated.

The edge I need to check is dropping the MIDI monitor's OnDestroy, which reset the m_shown control pointers. The base OnDestroy destroys each control but does not null these pointers. If OnTick could fire after destroy and before the layer object is gone, SetData would reach a destroyed control. The timer path probably stops once the layer is destroyed, but I need to confirm that. If it does not, the reset has to stay. The semaphore nesting also changes: the drawing semaphore is now taken outside m_lock by the base rather than in OnTick. The order is the same as before, so no new ordering risk appears. The header needs matching changes: drop the destructor and OnDestroy declarations, rename OnTimerTick to OnTick, and declare MakeLayer. The includes for EditorShell go, and the base now includes SemaphoreHold and EfSemaphore.

Tests should confirm that a changed monitor line reaches its control's text after a tick and that unchanged lines are not rewritten. They should also confirm that the first tick after Build paints the page with the logo. Finally, they should confirm that creating and then destroying the window leaves no dangling control access on a later tick.